A few lines in the extended string grid's fixed-cell editor code run past the project's line-length limit. The worst are the one-line lambda wiring the combo's OnChange and the one-line OnEditChange call. They should be reflowed to fit the limit the rest of the code base is moving to, without any change in behaviour.

The combo editor is created lazily in ComboTrans, and its OnChange is set by one long statement: the lambda and its body share a line. FixedEditChange also puts the OnEditChange guard and the call, with its Sender-to-TWinControl cast and Text() read, on a single line. Both go past the narrower column width the project now uses. The same reflow is happening in other grid sources and tests: StartControlEdit's parameter list, DrawNodeBox, and test lambdas. So this is a formatting pass, not a fix.

I will use the formatter's own layout. The lambda body goes on its own indented line, and the call goes on the line after the if. I won't rename anything or add braces, so the code stays the same. The edge case is simply not changing meaning. The existing fixed-cell edit tests, such as OnFixedEdit choosing the editor and validation refusal, should still pass as they are, and no new test is needed.